The application does not hold a groups model or a CBE editor, so QML has neither to bind to. Group views and the CBE editing pane have no backing object, and nothing refreshes them when a new plant is loaded or the brand changes. The app should own one of each and publish them to QML as "ovGroupModel" and "cbeEditor". The groups should follow language changes and plant reloads, and the objects should be released when the application is destroyed.

Today Ov4kApp owns the plant, the plant tree model, the devices model and the recent-files model. createModels() builds them and publishes them, and publishedObject() resolves names such as "theDevicesMdl". Groups and CBE editing have no owner in the app. I will add m_groupsModel (an OvGroupsModel) and m_cbeEditor (an Ov4800::OvCBEEditor) as members defaulting to nullptr, with const getters. In the header both are forward-declared, and the editor's declaration goes inside its namespace so that the header pulls in no new includes. A private createGroupsModels() follows the create-if-missing style of createPlantTreeModel(). It guards each object on null, connects applicationLanguageChanged to the model's onApplicationLanguageChanged, and calls OvCBEEditor::setErrorText(&getErrorMessage) before constructing the editor. createModels() calls it before publishing activePlant.

The other files need matching work. publishedObject() has to map the two new names. The destructor deletes both objects and nulls them before deleting m_plant. updateModels() calls rebuildModel() on a load, not a refilter, because a refilter probably keeps the previous plant's groups. onCurrentBrandChanged() calls updateFromPlant(). The CBE text class gains setCBEErrorCode so it can take a plant-wide check result. A test should check several things. Both names resolve to non-null objects after createModels(). Loading a second plant leaves none of the first plant's groups. A language change reaches the model. Destruction does not crash.